Converting between UTF-8 and wide strings is slower than it needs to be. Names, attributes, captions and registry settings are nearly all ASCII, yet every character is pushed through the full encoder or decoder one append at a time. These conversions run often during start-up, so the cost is noticeable. Conversion should be fast for mostly-ASCII text and give the same results as before for every input.

Right now fromUtf8 reserves space and then calls decodeUtf8 for every character, appending each result with +=. toUtf8 calls appendUtf8 for every wide character. Even a plain ASCII byte goes through the general multi-byte path and a growing append. For fromUtf8 I will size the wide string to the byte count up front. That is always enough, because each decoded character uses at least one byte. Then I write characters by index. Bytes below 0x80 are stored directly and the index advances by one; any other byte still goes to decodeUtf8, which advances i itself. At the end I shrink to the count written. For toUtf8, I first scan the leading run of characters below 0x80 and copy that run straight into a string of that exact length. Only if something is left do I reserve three bytes per remaining character and run appendUtf8 on the rest. Three is probably enough for a 16-bit wchar_t, but it is only a reservation, so a larger encoding still works.

The edge cases are an empty input, an input that is all ASCII (no reserve and no coder call), a multi-byte sequence right at the start or the end, and any malformed bytes. Malformed bytes still reach decodeUtf8 unchanged, so they keep whatever handling it gives them today. A test should round-trip mixed ASCII and non-ASCII text and compare the output with the old per-character results.